When compiling, the tool keeps every output file in memory until the whole compile is done, and only then writes them all out. Input texts can run to about 100 MB, and reading them is slow because the reader goes one character at a time. I want the input files read quickly. I want each output file written into the output folder as soon as the finishing stage produces it, with the same rules as today for what may be overwritten. A failure while writing should be reported as a scenario error and give the usage exit code. Memory use and run time matter at these sizes.

Right now `leggi_file` builds the string from a pair of `istreambuf_iterator`s. That means a character-by-character copy with repeated growth, which is poor for texts of this size. I'll first ask `fs::file_size` for the size, using the error_code overload so it doesn't throw. If that works and the size is non-zero, I size the buffer once, do a single `read`, and trim to `gcount()`. The size is only a hint: the file can change between the size check and the read, or the size can be unknown. So I keep reading in 64 KiB blocks until nothing more comes, appending each block. The existing `f.bad()` check still catches real read errors, and the `<iterator>` include is no longer needed.

On the output side, `scrivi_in_cartella` takes the `FileUscita` vector that `compila` hands back at the end. I want `compila` to call a delivery callback with its files as the finishing stage writes them. The callback needs a writer that accepts those name and content pairs directly. So I'll move the body into `scrivi_contenuti_in_cartella`, which takes `FileProdotti`. `scrivi_in_cartella` becomes a thin wrapper that copies its vector into that form, so other callers keep working. The body's loop just iterates with `auto`, because it only uses `f.first` and its uses of the contents stay as they are.

In `esegui_compile`, the callback converts each name with `da_cp1252`, writes the files, and records the names for the JSON and text output. `esegui_compile` also catches `ErroreFile` around the call to `compila` and prints it as a scenario error. I still need to check that `compila`'s new signature and its callback type match. Tests should cover: a file whose size changes while it is read still comes back whole; empty files; large files read identically; files written through the callback obey the untouchable list; a write failure gives `kUscitaUso`.